Today there is only one way to print a page: the system print dialog followed by the chosen printer. The "print at once" paths in the data sheet and the capitolato windows still open that dialog, so they are not actually immediate. When printing fails, the user gets a single generic message that says neither which printer was involved nor why. The at-once paths should send the page straight to the default printer with no dialog. Failures should name the printer and give the reason: no default printer, printer gone or refusing jobs, or page turned down.

At present `DesktopPageOutput::print` builds an A4 high-resolution `QPrinter` and runs `QPrintDialog`. It then paints with a `QPainter`. Only a failed `painter.begin` produces `printFailedMessage()`, and that message takes no arguments. The result of `painter.end()` is returned silently, so a page the print server turns down after painting probably goes unreported. Both the dialog path and the at-once callers share this single entry point, which is why "print at once" still asks for a printer.

I'll split the interface into `printThroughDialog` and `printAtOnce`, and both will feed one private `printOn(QPrinter&, ...)` that does the shared work. `printAtOnce` uses `QPrinterInfo::defaultPrinter()`. If that is null, it reports `PrintFailure::NoDefaultPrinter` and never builds a printer. A null default can happen even though `hasPrinter()` is true, which is why that failure kind is its own case. Before painting, `printOn` asks the print-server helper whether the queue is refusing jobs and shows the refusal's failure kind and detail. After `painter.end()`, it reads `lastPrintServerRefusal()` straight away, because the next request would overwrite it. If the paint did not end cleanly, or the server gave a reason, I report `PageRefused` with the printer name and that reason. Putting all this in one shared routine keeps the two entry points from drifting apart. A plain rename would not have given failures their reasons.

Other places also need updating. The header declares `printOn` and forward-declares `QPrinter`. `printFailedMessage` gains the failure enum, printer name and detail. The test fakes and `NoPrinterOutput` implement both methods. `DataSheetWindow::print` keeps the dialog, while its `printAtOnce` and `CapitolatoWindow::print` switch to the new at-once path. Tests should check which call each window makes, that `printTaken=false` stops the capitolato `printed` signal, and that a cancelled dialog leaves the data sheet open.